When loading contents from XML, an entry for an empty file is accepted as arrived straight away, before its name or place is checked. If the open book already has a file of that name, that file's contents stay, and the questions go on to show the open book's picture instead of the incoming empty one. An empty incoming file should count as real content wherever a file of that name already exists. It should only be skipped as having nothing to restore where the place is free.

Right now LoadContentsFromXML checks whether the hex text is empty before doing anything else. If it is, it puts the name into cameIn and continues. That skips placeOf, the check that the name names a file, HexTextToBytes, and the look at the place's state. So an empty file never reaches the Taken branch, and whatever the open book has under that name wins silently. It also means a malformed name with empty content is counted as arrived instead of being skipped with a reason. I'll move the empty case later. The name checks run as usual. Hex conversion runs only when the text is not empty, so bytes stays empty. The look still reports Unreadable first.

Only when the state is Free and bytes is empty do I insert into cameIn and continue. A Taken place then follows the ordinary conflict path with empty bytes. I'm probably fine relying on the later code to write a zero-length file, but that still needs a look. Tests should pin three cases: an empty file over an existing file with contents asks the question and offers the empty picture; an empty file at a free place is counted as arrived without writing; an empty file with an invalid name is skipped.